FITS files can only be read from a path on disk today, so a caller that already holds a file's bytes in memory, such as one from an archive or a network buffer, has to write them out to a temporary file first. I want a way to read a FITS file straight from memory. It must give the same checks, error messages and frame fields as reading from disk, with a caller-supplied name used wherever the path would appear. A refused file must leave the frame untouched.

Right now `fits_read` takes an `ImageFrame` and a path, and it is the only way in. I plan to add an entry point beside it that takes the file's bytes as a span, a name to stand where the path stands, and the `ReadOptions`. The risk with a second entry point is that it drifts from the file path: different wording in refusals, different header handling, or a half-filled frame on failure. So the reading logic should probably sit behind both entries and be shared by them, rather than written twice. A separate copy would only guarantee agreement on the cases someone remembers to test.

The test I want pins agreement directly. For each input I write the bytes to a file and call `fits_read` on `frame_`. Then I feed the same bytes from memory into a fresh frame, with the file's path as the name and `read_options_of(frame_)` so the settings match. If either call is refused, both must be refused with the same error, and the memory frame's `file_path` must still be empty, which shows a refused read leaves the frame as it was. If both succeed, the first row, the header cards and `file_path` must all agree.

The inputs should cover one good 16-bit image with BZERO and several damaged ones:
- an empty buffer
- a cut inside the first card
- a cut just after the first block, inside the last value
- a header whose only END-like card is ENDTIME
- a header missing NAXIS2

These probe the bounds checks most likely to differ between reading from a stream and reading from a span. A `SCOPED_TRACE` per case keeps any failure readable.